Two protocol problems need fixing. First, when "go infinite" is combined with another limit, such as movetime, nodes, depth or mate, in either order, the engine should keep silent after the search finishes its iterations and send "bestmove" only once "stop" arrives. Today the other limit seems able to end the search early. Second, a line printed with a mate score must be the line that actually earns it: legal, no longer than the mate distance allows, and ending in checkmate when it runs to full length. GUIs trust both behaviours.

Two things seem to go wrong at the protocol level. An "infinite" flag sharing a command line with a finite limit probably lets that limit decide when "bestmove" is sent. With the infinite flag placed last, as in "go mate 1 infinite", the parse order may also matter. Separately, mate-scored info lines can carry a principal variation that does not deliver the mate its score claims. The lower-level suspects are how the PV is rebuilt from a child's line and how a quiescence node that stands pat above alpha gets stored in the hash. A node stored with the wrong bound could let a stale or mismatched line survive behind an exact-looking score. I'll pin those down at the search level with unit tests of extend_pv and quiescence_search. Here I want end-to-end checks through the engine process, because those are what a GUI sees.

For the infinite case, the rule is that "infinite" outweighs every other limit. The engine may stop iterating, for example after depth 3 or once mate 1 is found, but it must hold "bestmove" back. The test sends each go command, rests 1000 ms, then sends "isready". It expects "readyok" with no "bestmove" seen before it, then sends "stop" and expects "bestmove". The cases cover movetime 100, nodes 20000, depth 3 and mate 1 in both word orders on a back-rank position, so a fast mate can't hide the bug. Running all cases in one process also checks that each stop really ends its own search. At the end I count exactly one "bestmove" per case and run check_searches over the fens.

For mate lines, I use a rook-and-king ending and run "go nodes 1000000" so that many mate-scored iterations appear. For every "info multipv 1" line scoring "mate N", N must be positive, and there must be a pv. The pv can hold at most 2N - 1 moves. Each move must replay legally through Replay. The final position must be checkmate exactly when the pv is full length, and otherwise not. A shorter line is allowed, because the search may cut it, but a full-length line that isn't mate, or a short line that is mate, means the score and the line disagree.

Edge cases: a line without "score mate" is skipped, and a score near the end of the words is guarded by the bounds check. I require more than 5 mate lines so the test can't pass on nothing. Both tests end with expect_clean on the transcript so stray output or crashes still fail them.